When a plain statement compares a stored date with a literal written the way the client writes it, "yyyymmdd hh:nn", the result is wrong. Range filters such as "arrived >= '20240131 00:00'" should match the dates they cover, the same as on the real server. Other literals should keep comparing as they do today.

In runPlain, every string literal that is not a column alias becomes a bound parameter with "collate RU_CI" appended. A date literal from the client therefore stays the raw text "20240131 12:30", while stored dates are kept in the form dateTimeText produces. SQLite compares the two as text, so range conditions on date columns give nonsense. The server converts such a literal to a datetime when it meets a date column, so the emulation should do the same.

I don't know the column types at this point. So I'll match only the exact client shape (14 characters, eight digits, a space, hh:nn), parse it with parseDateTime, and bind the stored text form instead. If parsing fails, the text passes through unchanged, and so does anything else, such as '1.5' compared with a number. The pattern is narrow, so an ordinary string of that exact shape is the only likely thing to be touched. A test should save an item with arrived '20240131 12:30' and then check three things: a day-range query counts it, a later minute excludes it, and a numeric string comparison still works.